Printing a results, help or argument-help pane sends the job straight to the default printer, and the user never gets a choice. There is no way to pick another printer or to save the output as a PDF. When printing fails, the message only says "Error en la impresión." and gives no reason. I want the usual print dialog to appear after the confirmation, offering a printer or a PDF file, with a sensible job name for each pane. Cancelling that dialog should print nothing, and error messages should say what went wrong.

Right now PrintRTF makes its own plat::Printer, and ImprimirResultados calls it after the confirmation with the fixed kPrint* margins. The printer can only come out of a process-wide output path or the default printer, so nothing lets the user choose the destination. When a RuntimeError is caught, its reason is dropped and the user sees the bare "Error en la impresión."

I'll have ImprimirResultados construct the Printer itself and call printer.Choose with a job name, then give that printer to PrintRTF, which no longer creates one. The other choice would be to open the dialog inside PrintRTF. Keeping it in the caller leaves PrintRTF as plain layout and rendering on whatever printer it is given. Tests can then point it at a PDF directly, and a Cancel in the dialog returns before any document starts. The job name is based on objectName, the same way ConfirmPrompt tells the panes apart: "Panel de ayuda" for rtbHelp, "Ficha Ayuda" for txtArgHelp, and "Registro de resultados" for the rest. The dialog offers that name for a PDF file. The catch should add e.what() after a line break so the reason shows, for example "No hay impresora." or "No se eligió el archivo PDF."

The header comments on PrintRTF and ImprimirResultados have to describe the new signature and the Cancel behaviour. Tests that used the static SetOutputFile should script the dialog instead, picking a PDF and checking its page text. I'd also add tests that a cancelled dialog produces no file and that the error message includes the reason.